Setting `vc_file` in the residual-LPC synthesizer's init parameters currently makes initialization fail with "could not load voice conversion mapping file", even when the file exists. Voice conversion is therefore unusable. When `vc_file` names a mapping, it should be loaded at init, and synthesis should apply it to the source LSFs so the output voice is converted. Leaving `vc_file` empty must behave exactly as today. Diagnostic dumps of target LSFs should show the LSFs as synthesis actually used them.

Right now `check_vc_file` reads `vc_file` from the features and calls `Vek_fail` whenever the string is non-empty. Any configuration that asks for voice conversion aborts, and an empty value does nothing. The feature is a stub: nothing loads a mapping, and `resLPC_synthesize` never touches the LSFs beyond converting them to LPC.

My plan is to have `check_vc_file` load the mapping through the GMM code (pulling in `vek_gmm.h`) and record the decision as a `doVC` feature. Synthesis then reads that feature through `pint("doVC", 0)`, the same way it already reads `outbuf_incr`. Because the function now writes to the features, it has to take `EST_Features &` rather than a const reference. Its caller in `reslpcInit` probably already passes a mutable object, but I need to check that. The mapping goes in `resLPC_synthesize` right after `out.incr` is set from `outbuf_incr` and before the `Vek_LSF_to_LPC` converter and buffers are built. That way every later use sees the converted LSFs, starting at `l0` over `p` channels. The mapping runs in place on `src.lsf`, so I'm deliberately not keeping a second copy.

The in-place mapping has a knock-on effect on `dump_targ_lsf`, which reads `src.lsf` afterwards. I'll add a comment there saying the values are already mapped, mapped exactly once. I also need to confirm that synthesis runs only once per source, because a second pass would map the same LSFs twice. Tests should pin down four things. Init with an empty `vc_file` succeeds and leaves output unchanged. Init with a valid mapping succeeds and sets `doVC`. A bad path still fails, presumably from inside the loader. The converted LSFs stay ordered and usable by the LPC conversion.